Several test files each carry their own private copy of the same small helpers: a guard that sets LC_CTYPE for one test and puts it back, a catcher for runtime_error messages, a PATH search for programs, and a UTF-8 conversion. The copies can drift apart. Each helper should exist once, in one shared place, and every test should use that one.

The logger test defines its own CTypeLocale. It saves the current LC_CTYPE from setlocale(LC_CTYPE, nullptr), tries to set the requested locale, keeps whether that worked in ok_, and puts the saved value back in its destructor. Other test files keep private copies of ErrorOf, FindProgram and Utf8 in the same way. I want one version of each. The locale guard moves into the shared test support code under the test_support namespace. This file then includes CTypeLocale.h and brings the class in with a using-declaration, so existing uses such as CTypeLocale guard("...") and guard.ok() keep compiling unchanged.

I use a using-declaration rather than renaming every call site, which keeps this file's edit small. The shared header has to keep the same behaviour: it must save and restore the setting, and it must report failure through ok() so tests can skip when the locale is not installed. The other files get the same treatment, using test_support::ErrorOf, test_support::FindProgram and narrow_text::Utf8. The test build probably has to compile the new support sources and have them on its include path; that still needs a look. A small test of the shared guard should check that after the guard goes out of scope, LC_CTYPE is back to what it was before.